At present the pivoting factorisation reads each diagonal block as a pointer array with one more entry than the block has columns, so a block's columns must be consecutive. It cannot read them from the matrix once that matrix is laid out in the analysis order, where each column's entries inside the block start partway through the column. Today the input is therefore laid out a second time just to factor it. The factorisation should read a block's columns straight from the single analysis-order layout. Malformed column bounds should still stop with a clear message.

Right now `factor_block` takes a `BlockColumns` with a single `ptr` span. It derives nk as ptr.size() - 1. It checks that rows and values cover ptr[nk] and takes column k as ptr[k]..ptr[k+1]. That only fits a block whose columns sit back to back. In the analysis-order layout that `permute` produces, each column keeps its entries above the block first, and `block_start` marks where the in-block part begins. So the block's column starts are `block_start` entries and the ends are the next column's start. Those don't form one contiguous pointer array.

I'm giving `BlockColumns` separate `begin` and `end` spans, one per column. nk becomes begin.size(), and `end` must match that length through check_len. Column k then reads rows and values from begin[k] up to end[k]. The old up-front checks against ptr[nk] no longer make sense, because columns may be scattered across the whole layout. I bound each column instead, against the smaller of rows.size() and values.size(). A column with begin greater than end, or end past that bound, stops with a message naming the column, its span and the entry count. An empty column (begin equal to end) passes this check, and the existing no-candidate path decides what happens to it. I need `<algorithm>` for std::min.

The header comment has to describe the new stopping cases. The caller in the factor routine probably needs to build begin and end from block_start and the column pointers, and that still needs a look. The existing RejectedDiagonalPassesToTheNextColumn test just converts to begin = {0, 2, 4} and end = {2, 4, 6}, and it should still yield perm {1, 0, 2}.